Finding a marked item in a very large menu only ever yields the first mark. Callers that need each marked item in turn, such as finding the function the caret is in, cannot get past the first one. They need to resume the search after a given item, still in a single cheap pass.

Today MenuFirstMarkedItem scans theMenu->items from index 0 and returns the 1-based position of the first item whose mark is not noMark, or 0. To find a second mark, a caller would have to fall back to GetItemMark item by item, which is exactly the per-item cost the function exists to avoid on menus of thousands of entries. I could add a separate "next marked" function, but a start parameter on the same function is simpler. Because menu items are 1-based, the 1-based index "after" is exactly the 0-based slot of the next item, so the loop just starts at i = after.

Passing 0 gives the old behaviour, and a header default of 0 keeps existing callers compiling unchanged. If after is at or past the item count, the loop doesn't run and the result is 0. The 0xFFFF cap stays. A test should cover repeated calls feeding back the previous result to walk every mark, and the call past the last mark returning 0.